When a board is opened, its whole operations log is replayed with no upper bound. A log with an enormous number of records, or records that put items on the board, can make an open take unbounded time and memory. Opening should stop at a fixed ceiling on records and on item-creating records. The board should then open up to that point, with a single warning. Callers, and through them the user, should be able to tell that the board was cut short. A board sitting exactly at the ceiling should open whole, without any warning.

Today replayLog clears the board, resets appliedIds and lastSequence, and then hands every JSON-object line to a visitor through forEachRecordLine. Each record is applied in turn, guarded against exceptions. Nothing bounds how many records are read or how many items end up in the scene. The only way to stop is to reach the end of the file, because the visitor returns void and the line walker has no way to be halted. The public forEachLine has the same shape.

I'll add two limits in ProjectLimits, MaxRecordCount and MaxItemCount. In replayLog I'll count every record, and separately count those whose type puts an item on the board. ADD, LINK and ADD_COMMENT qualify; a static addsItem answers this, so the save side can probably reuse the same rule. The check happens before a record is counted. The replay stops at the first record that would exceed either limit: any record once the record count is full, or an item-creating record once the item count is full. A later MOVE that would still fit does not rescue the rest, since stopping keeps the prefix coherent. Malformed or unknown records still count toward the record limit, because they still cost reading. To stop, the visitors now return bool, and forEachLine's callback changes to return bool as well. Every caller of forEachLine needs a look so it returns true. A new m_cutShort flag is reset per replay, set when the limit is hit, and exposed through wasCutShort, so the archive can turn it into a load warning. replayLog still returns true in that case, because the read up to the limit succeeded.

Tests should cover three cases. One item past the ceiling leaves the last item missing and gives exactly one warning. Exactly at the ceiling opens fully and silently. Cheap MOVE fillers past the record ceiling also cut short.